The checkout fixture for patient 1001 gives him a 预交余额 of 500 in 病人余额, but no deposit record in 病人预交记录 holds that money. Now that the deposit limit is judged at saving, probably against what the deposits actually hold, tests that offset against this balance would be refused. The fixture should hold a matching deposit.

Today kCheckoutFixture puts 1001's balance at 费用余额 100 and 预交余额 500. Its only 病人预交记录 rows are the three lines of checkout 77: 现金 50, 统筹支付 25.02, and a 记录性质 11 row of 10. None of these is a free deposit. The medicare balance dialog is losing its typing-time check (heldOffset, depositsFree, patientName). Refusal then happens once 确定 is pressed: the dialog closes and nothing is written. The limit is probably checked against the deposit records themselves, so a balance with no deposit behind it would look short and the save would be refused.

I am adding one free cash deposit, ID 4, 'Y0009', 记录性质 1, 记录状态 1, 金额 500, with no 结帐ID. It matches the 500 the balance claims, and the fixture comment now says so. I am not lowering the balance, because that would change the existing expectations on it. The other correction fixture gets the same kind of deposit for its 50. Tests should pin that a deposit offset within 500 still saves against this fixture.